Every JSON parse copies the whole input into a padded buffer before reading it. Large project documents and metadata objects loaded from a snapshot are copied just to be parsed, even though the snapshot's strings already keep spare room past their end. I want a parse that reads a std::string where it lies when it has enough spare capacity, and otherwise falls back to an ordinary parse. Results and error messages must be exactly those of a normal parse, whatever bytes lie past the end.

Today ParseWith takes a std::string_view and hands it to ondemand::ReadOne. For the Builder it supplies the input's data and size, and for ParseLeavingMember it maps the raw bytes of the left-out member back onto `text`. Because a view says nothing about the memory past its end, the reader probably has to copy into padding. The walk layer already seems to offer a Padded with an InPlace form over a string's capacity, as WalkInPlace uses. So I make ParseWith a template over the text type, so it accepts either a view or a Padded, and add ParseInPlace on top of it.

ParseInPlace checks that the spare capacity, capacity minus size, is at least kReadAhead. If not, it just calls Parse. I static_assert that kReadAhead covers simdjson's SIMDJSON_PADDING, so the in-place path always has the padding simdjson expects. The `left` mapping uses `text.substr`, which only makes sense for a view. I put it under `if constexpr` for std::string_view. The in-place entry passes nullptr for both `leave` and `left` anyway.

The spare bytes are never cleared, so they may hold anything. The tests have to pin down that junk past the end changes nothing. Roomy fills the room with a quote, a bracket, a digit, a space or a brace, then shrinks the size back. The test checks that valid inputs round-trip the same way, and that malformed inputs fail with Parse's exact message on both the roomy and the plain string.